The grabber decodes and converts every received picture to RGB even where nothing shows the video, which wastes CPU. Today setDecoding does nothing and decodeNewestPicture always fails. We want a working switch that turns decoding off, kept across streams. We also want a way to get one picture on demand while decoding is off.

Right now Vantor::setDecoding is an empty stub and decodeNewestPicture just returns false. To make the switch real, the receive thread has to check it at every picture. The setting also has to outlive a single stream, because the public header promises it is kept across init. Vantor::Shared already holds state that lasts across streams, such as the pre-event ring setting and the clip track, so I'm putting the flag there as decodePictures, defaulting to true. The receive thread reads it with no lock, while the caller's thread writes it. A std::atomic<bool> fits that better than taking the listener mutex or adding another mutex on a per-picture path. That means adding <atomic>.

Shared gets small inline setDecoding and decoding methods. Vantor::setDecoding skips redundant writes and logs the change. The stream context still needs a look: it has to read decoding() at each picture and skip the decoder. It also needs to keep the packets since the newest key frame so decodeNewestPicture has something to decode. Tests should pin down three things. With decoding off, the frame callback gets null frames. Pictures come back after the switch is turned on again. decodeNewestPicture should match the stamped pictures that the decoding path delivered.